Rotating a JPEG that carries an EXIF orientation tag other than 1 gives the wrong result today. The file is turned as stored, not as it is shown, so a photo a camera tagged as sideways ends up in an unexpected orientation. Rotation should turn such a file the way the user sees it, leave it upright-tagged, and keep everything else lossless. There should also be a way to get the old turn-as-stored behaviour from the command line.

Right now RotateJPEGFile maps the direction to a TTransformCode with TransformForDirection and hands the file's bytes to TransformJPEGData with that code alone. The markers are copied unchanged, so the EXIF orientation still applies after the turn, and the viewer shows the stored pixels first turned and then reoriented. To turn the picture as the viewer shows it, the stored coefficients need one lossless transform: the transform that makes the picture upright, followed by the turn. I could apply two transforms one after the other. That would mean two passes through the codec and more chances for edge-block trimming. Instead I model the eight transforms as 2×2 matrices, multiply turn × upright, and look up the matching code. A table maps orientations 1..8 to the upright transform, and out-of-range values act as 1.

After transforming, the copied EXIF must say 1, or the output gets reoriented again. ResetExifOrientation patches the tag in place at the offset that ReadExifOrientation finds in the output. It also unlinks the EXIF thumbnail, which still shows the picture the old way. I gate this with an autoOrient parameter that defaults to true. The CLI gets --no-auto-orient, and the app passes its AutoOrient() setting. Tests should cover ComposeWithOrientation for all eight orientations and three turns, check that orientation 1 or a missing tag leaves the markers byte-identical, and check that a tagged file comes out with tag 1 and the correct pixel layout.